The exit-code help text for meterload-cli has two gaps. It has no code for failures of the tool itself, so internal faults can't be told apart from instrument or VISA problems. Code 7 also omits the case where the instrument does not answer at all after the power cycle. Scripts depend on these codes, so the help text should document both.

Right now kExitCodesHelp documents codes 5, 6, 7 and 130 (and probably lower ones above). Nothing in it covers an unexpected failure inside meterload-cli, such as an exception escaping a command. Such a fault currently has to borrow one of the instrument-related codes or some generic value, which misleads anyone scripting against the tool. I want a separate internal-error code of 70, matching the sysexits EX_SOFTWARE convention, and a note that the message says what failed. The wording for 7 also needs to include the instrument staying silent after the power cycle, because in practice that is another way of landing in "installed, not verified".

The help text is only one part of this. The code that chooses exit statuses probably needs a constant for 70 and a top-level catch that maps unexpected exceptions to it and prints the message. The verify path also needs a look, to confirm that a silent instrument really returns 7 and not 5. A test should check that a forced internal fault exits with 70 and a clear message, and that no answer after reboot yields 7.